A scan or volume file that is in no patient frame can be turned to other axes in the "Achsen" dialog, but that choice does not last: opening the same scan again, even in a new window, brings back the file's own axes. Wanted: the axes a user sets stay with that volume and come back whenever it is opened again, including a scan reopened from the cache. Choosing "Achsen der Datei" should leave nothing stored behind. A scan in the patient's frame takes no such setting, whatever axes another scan was left in.

Today the view menu learns about a new volume through `volumeLoaded(kind)`, which only knows the scan's kind and uses `kind.patientAxes` to enable the standard views. It has no idea which volume was loaded, so nothing can be looked up or stored for it. The scan cache keeps notes beside each converted volume (`.ct`, `.ras`, `.why`, `.mm`), but none of them records axes. So whatever axes the user chooses live only in the camera and are gone when the volume is loaded again.

There are two kinds of volume to cover, and I want to store the axes differently for each. A scan converted into the cache already has notes beside it. An `.axes` note written there, holding the text form such as "-y +x +z", goes away with the volume when the cache is trimmed or cleared, so `clear()` also has to remove `*.axes` leftovers. A volume file opened directly has no cache entry. For it I plan to key the choice by path in the user settings under "volumeAxes". Using the settings for cached scans too would leave entries pointing at volumes the cache has already thrown out, which is why I keep them apart. The cache has to answer whether it `holds` a volume, and the menu has to be told the volume's path along with its kind.

Going back to the file's axes must leave nothing behind. When the axes are the file's own, `setAxes` on the cache removes the note, and the settings entry goes the same way. That keeps the settings from slowly filling up. A scan in the patient's frame must ignore any stored axes and fall back to the file's. It must not inherit the axes the camera was left in by the previous scan, and the "Achsen" entry should be disabled for it.

The test runs the same steps for `ct.nhdr`, which is converted into the cache, and `v.dat`, which is opened directly. It opens the file, checks that the "Ac&hsen …" entry is enabled, and clicks "in der Bildebene" and then "links und rechts" in the dialog. It pins the result as "+y +x +z". It checks that a note beside the volume exists only for `ct.nhdr`. Next it sets `KASTRA_CONVERT` to a path that does not exist and reopens in a fresh `MainWindow`, so the scan can only come back from the cache. There the volume path must be the same and the camera's axes equal to the ones set. After that it picks "Achsen der Datei", reopens, and expects file axes and no note. It then restores `KASTRA_CONVERT`.

Once both files are done, the "volumeAxes" map in the user settings must be empty, which proves the reset cleans up the directly opened file too. Last, I mirror the axes by hand and open `v.nii.gz`, a scan in the patient's frame. It must end up with file axes and the axes entry disabled. I wait with generous timeouts because conversion and loading are asynchronous.